When a Lithuanian date is spelled out for speech, the year stays as bare digits ("2003") and the day stays a number. Natives say both in words, the year as an ordinal. Lithuanian dates should be read the way a speaker would say them.

Today the CldrLanguage WordsOfDatesAndTimes case for lt_LT with the "<dddddd> <ttttt>" pattern expects "2003 sausio 20, Pirmadienis 15 05, 7 sekundės". Its comment says digits are used where no rules of the language are known, which means Lithuanian has probably been falling back to the digit path. Polish already gets a spelled-out ordinal year ("dwa tysiące trzeciego roku"), and the Russian abbreviation test is moving to "две тысячи двадцать шестого года", so the fix is to give Lithuanian the same treatment. The year becomes the genitive ordinal with "metų", and the day becomes the feminine ordinal "dvidešimtoji". I will not add a special case inside the test.

Times must stay untouched. "15 05" is still digits joined by blanks, because some voices read a colon. The seconds still take the noun of the unit, "7 sekundės". The weekday keeps its capital "Pirmadienis". The comment should now say that only times stay in the voice's digits and that the year is said in full. The test should pin down the whole expected string, "du tūkstančiai trečiųjų metų sausio dvidešimtoji, Pirmadienis 15 05, 7 sekundės", so that any slip in the case endings shows up.